The test for a very long phrase uses a large frame, so it never checks the case where the text is still wider than the frame at the smallest font height. That overflow case should be covered: layout stops at the floor, reports the real width, and drawing finishes promptly.

Today HugePhraseIsLaidOutAndDrawnPromptly lays out a 1 << 20 character run of 'W' with outline enabled on a 1920x1080 frame. It checks that DisplayText is cut to PhraseCharacterLimit and that PhraseFontHeight lands on PhraseHeightFloor. It then sets PhraseStart to 0, draws onto a matching ground image and requires the whole thing to finish within ten seconds. Nothing asserts that the phrase actually overflows the frame, so the hardest path goes untested: shrinking cannot make the text fit, and the box ends up wider than the image. That is where a shrink loop could keep running or the drawing code could misbehave with an oversized box.

I am shrinking the frame to 320x240 in the layout call and the ground image, rather than writing a separate test, so the existing timing bound also covers the overflow path. I am adding a check that PhraseBoxWidth is greater than 320. This pins that layout reports the real, overflowing width instead of quietly clamping it. I still need to confirm that the layout code does not clamp the box to the frame width. The floor assertion stays, with a note that the text is too wide even there.